When a pass's block is good only because a repair pass made a byte fit, the series still treats it as exact. That estimate should give way to a truly exact block from a later pass. When two estimates differ, the series should stay whole but count as not exact, instead of being cut. Today the series cannot tell a guessed block from a received one.

Right now PassRank looks only at m_BlockGood[c]. A good block gets SERIES_BLOCK_EXACT and a bad one gets SERIES_BLOCK_BAD. So a block that repair made good by estimating a byte carries the same trust as one received intact. When two passes disagree, the merge then reads a real difference between two exact blocks and cuts the series. I will keep bad blocks as SERIES_BLOCK_BAD and grade good blocks by m_BlockHow[c]. BLOCK_AS_RECEIVED, BLOCK_REBUILT and BLOCK_CONFIRMED stay exact, and any other good block ranks SERIES_BLOCK_ESTIMATED. I route every unlisted reason to the estimate so that a new reason cannot quietly claim exactness.

The series merge and JudgeSeries probably need a look to make sure SERIES_BLOCK_ESTIMATED loses to an exact block and that estimates are counted in nEstimated. The test feeder needs a '~' token that gives a good block marked BLOCK_ESTIMATED. Two cases should pin this down. In the first, an estimate is replaced by a later exact block and the series is complete. In the second, two differing estimates leave the series "A|X", complete, not replaced, with one estimate.